A live room whose task waits here for a free recording slot stays stuck on this node, even when other nodes have free slots. Rooms nobody holds can also go unwatched when every node below its share is full. Such rooms should be recorded wherever a slot is free.

Today RoomSupervisor::RecordingRooms walks watched_ under mutex_ and collects the rooms whose view reports GrowingBytes. The membership logic uses that count to decide whether this node has free slots. It cannot tell which held rooms are live but parked in kWaitingForSlot, and those are exactly the rooms it should hand to another node that has room. ServiceView is gaining a WaitingForSlot flag, set from the last reported task state, so the supervisor needs a matching WaitingForSlotRooms query.

I could copy the loop a second time with a different test. Instead I'm factoring the locked walk into a private RoomsWhose that takes a predicate on ServiceView, and I'll express both queries through it. RecordingRooms keeps its meaning: I'll use has_value() explicitly rather than the optional's boolean conversion. The predicate runs under mutex_, so it must stay cheap and must not call back into the supervisor. A test should check that a room reporting kWaitingForSlot shows up in WaitingForSlotRooms and not in RecordingRooms, and that it drops out once its state changes.